The updater hard-codes the name of the offered manifest ("manifest-v2.json") in its own source file. Publishing tools and other code that build or serve the update host layout must agree on that name. The name should come from one shared definition so the two sides cannot drift apart.

Right now updateGame builds the manifest URL by appending a file-local constant, offeredManifestName, to settings.channel. That string is private to this translation unit. Anything else that writes or hosts the update channel has to repeat the literal, and a rename on one side would quietly break fetching. It seems better to put the name in a shared wire header, wire/update_host.hpp, as wire::manifestName. The updater can include that header and drop its local constant. I prefer this to keeping the constant here and exporting it from the updater module, because the publishing side should not have to depend on updater internals.

I need to make sure the shared header defines manifestName with the same value, "manifest-v2.json". I also want it to be a type that std::string() can construct from, such as string_view. The other users of the literal probably still need a look so they can switch to it too. A test should check that the URL the updater requests is the channel followed by wire::manifestName. Ideally it also checks that the publisher writes the manifest under that same name.